The idle-traffic guard can misjudge honest peers whose large messages arrive slowly. The engine counts a message's protocol bytes as each read brings them in, but the plugin only sees the message once it is whole. A metadata piece trickling in over a slow link, a big bitfield, or one whose last byte comes after a stall therefore looks for a while like traffic nobody explains, and the peer can be closed. The guard should judge a message only once it has fully arrived, so slow but legitimate peers are kept and metadata still arrives.

Right now `look` takes `statistics().total_protocol_download()` as the protocol bytes received and compares it with what the callbacks explain. That total grows read by read, while the callbacks fire only for complete messages. Midway through a 16 KiB metadata piece or a 25 KB bitfield, the difference is counted as unexplained, and the meter probably treats it like keep-alive or hash traffic. The meter's contract should say it counts only whole messages and handshakes. So I want to subtract the bytes of the message still arriving before handing the totals over.

Widening the meter's allowance or adding a grace period would blunt detection for every peer, and no plugin hook reports partial messages other than extended ones. What the engine does hold is the connection's receive buffer, a protected member of `peer_connection`. A small struct deriving from `peer_connection` can form the member pointer `&receive_state::m_recv_buffer` and apply it to any connection. That reads the buffer without touching the library.

The cases need care. During the handshakes I return 0: they count as they arrive and are small, a few hundred bytes, or about 1,400 with encryption. Between messages the engine reads four length bytes plus the type byte as a unit of five. When `packet_size()` is 5 and fewer than five bytes are in, exactly `pos()` bytes are pending. A five-byte have message that has arrived up to its type looks the same, and its length bytes stay counted until it is whole, which is right. Past that point, `pos()` bytes of the body are in, plus 4 of length. For a piece message whose header is in, only the 9-byte header is protocol and the rest is payload, so I return 4 + 9 when `downloading_piece_progress()` has a valid piece index. Encryption and uTP need no special case, since the buffer holds the decrypted stream and fills the same way.

The test should pin down slow arrivals that end whole. Peers send a 1,500-byte extension handshake to magnets waiting for metadata. One sends a full 16 KiB metadata piece in 100-byte writes at 2 KB/s. One sends it in a single write but holds the last byte for three seconds. One sends a 25 KB bitfield in 1,000-byte writes. None may be closed, and the metadata must arrive. That needs `MakeTestTorrent` to take a piece count, and the raw peer needs chunked writes and a configurable split pause.